The game's settings and state are passed around as raw integers. On/off flags are 32-bit numbers compared against 0 and 1. Sound mode, variant and player count travel as menu command ids, even through the registry loader and replay restore, which have nothing to do with menus. That creates odd fallbacks: any unknown id picks the PC speaker, any other non-zero id means four players, and passing 0 greys the players group. I want true/false flags and plain typed settings everywhere, with menu ids handled only where menu commands arrive. Behaviour, menu check states and registry values must not change.

Today the command handler passes the raw menu id to SelectVariant, SelectPlayers, SelectSound or SelectController, then redraws. Each selector works out the setting from the id. Other callers have to fake menu ids to use them. LoadSettings turns the registry's NumPlayers, DefaultGame and DefaultSound numbers into IDM_ constants. RestoreStart turns recorded settings back into ids the same way. SelectPlayers(0) doubles as "grey the group for a match". The flags themselves, such as paused, cursorVisible, gameActive, appActive, messageBoxOpen, useMouse, soundOn and digitalSound, are std::uint32_t. So code reads match.paused == 0 and stores static_cast<std::uint32_t>(wParam).

The cause is that menu ids became the vocabulary for settings. I plan to make each selector take the thing it selects: a Variant, a SoundMode, a player index, a Controller. Greying the players group becomes its own call. One entry point maps a menu id to the right selector and redraws, and reports whether it knew the id. With that in place, the records code and the replay code can drop their menu header. I could have kept the id-taking selectors and only wrapped them, but then every non-menu caller would keep translating to ids and back. The quirky fallbacks for other ids would stay reachable too.

I also want SoundMode's numbering to match the stored DefaultSound values: none 0, speaker 1, digital 2. Then the loader can cast directly. Anything above kDigital still leaves the group untouched, as the old default case did. NumPlayers clamps to kPlayerSlots - 1, which keeps "any larger number is four". The first-run path keeps its choices: Krelmo, one player, mouse without joystick, and digital or speaker depending on wave availability. It writes the sound value from the same enum, and UseMouse as 1 or 0. In the window procedure, the flag tests become plain boolean tests, and appActive becomes wParam != 0.

There are edge cases to watch. Greying twice must still add nothing. Re-selecting after a match must bring back the remembered count, so the test can call SelectPlayers with engine.settings.numPlayers. "No Sound" must still leave digitalSound alone. Without wave audio, the Digital Audio item stays greyed at state 3 while another item is checked. The rows that exercised "any other id is the speaker" and "IDM_KRELMO means four players" no longer make sense. Those paths go away, so I drop those rows instead of keeping the quirk. The replay header copies settings wholesale, so changing field types probably needs a look at its layout. High-score table reads and writes now take a Variant.

The tests need to follow. Flag checks become EXPECT_TRUE and EXPECT_FALSE, and table rows use bool fields. The sound and players groups go through the menu entry point and expect it to return true. While I am there, I will replace the magic numbers the tests lean on with the names the engine and platform expose. The question style 0x34 becomes MB_YESNO | MB_ICONEXCLAMATION. The parked and out-of-play ball heights (480 and 470) and the 0x40005 cut-off flags get their named constants. The speaker gate check reads the port through the PC hardware fake rather than Inp(0x61) & 3. RemoveBrick sizes its rectangle from neighbouring cells instead of fixed 30 by 12.

The tests should pin down several things. The abort question is asked with the game paused. The match ends only after the window placement, and the message box flag clears afterwards. Switching away pauses and minimises, and coming back does not resume. Start-up sets the wave and joystick flags exactly from what was found. Each sound and player choice sets its fields and checks only its own item.